Parts of the code still use the old naming style. Option fields are PascalCase (UseOpControlPanel, HideJoinsParts, AutoRejoin), scroll bar fields are PascalCase (Position, Range), and type names carry a T prefix (TTextScroller, TMessageWindow). The rest of the code uses snake_case members and unprefixed types. The wanted outcome is one consistent style, so readers and new code don't have to switch conventions.

The settings options, the scroll bar state returned by VertScrollBar(), the member address record and several class names still follow the old convention. Their neighbours already follow snake_case members and unprefixed types, for example TextSelection with start_row, and methods like MaxPosition or ClientHeight. The rename itself probably happens in the headers. Every caller has to follow, including this op-controls frame test, which sets use_op_control_panel in SetUp and reads the scroll bar position around a Page Up key. I considered keeping the old names as aliases alongside the new ones. I'm not doing that, because it would keep both styles alive and defeat the point.

The rename has to reach the text view tests, the scroller tests (position, range, TextScroller in the OnURLClick lambdas) and the window tests (options fields, address->address, MessageWindow). Any other user of these names, including non-test code, still needs a look. Behaviour should not change at all. The existing assertions, such as the page-up offset of ClientHeight, are what confirm that, and they need no new values.